When the loaded data is a CSV table, the data check reads it the way it reads a workbook. Suspect items then come back under workbook cell names, or the check fails outright. It should list every suspect item of a CSV once, named by line and column heading such as "5:Cl", so users can find them in the file they actually edit.

Today DiagramApp::CheckData sends checkPath_ through the window's reader_ when one is set, and otherwise through ReadSheet1. It hands the resulting sheet to ScanSheet, and any reference it reports is a workbook cell. That is fine for a workbook but wrong for a CSV table. The CSV loader already lays the rows out as the workbook's cells and keeps a map of where each cell came from. So I can reuse that layout through ScanSampleCsv, which gives back "line:heading" places, rather than write a second set of CSV-specific checks.

I only take the CSV path when no reader_ is installed and IsCsvPath(checkPath_) holds, so an injected reader still decides the format. The ScanOptions setup, marksAndColours taken from variant_.extraRows, has to come before that branch so both paths use the same options. The command-line check needs the same switch to replace ScanWorkbook. Tests should pin down that each suspect kind appears exactly once under its line and heading, and that an empty file reports Unreadable.